The level checks flag a level as "a long walk" when its solution needs many moves but the search explores only a few states. The cutoffs for that rule sit as bare numbers inside checkThought, unlike the other thresholds, which are named at the top of the file. The long-walk thresholds should be named and documented alongside the other limits, so tuning them is easy and the rule's intent is clear. Behaviour must not change.

At the top of the file, kLeastLateStates, kMostMoves, kMostForcedPercent and kQualityLimit name the tuning knobs the checks use. checkThought breaks that pattern: it tests moves > 100 && solution.states < 2000 with literal numbers. I want two named constants placed next to the others, with a short comment on the rule's intent: a long solution over a small search is a walk, not a puzzle. Then checkThought compares against those names. The comparisons stay exactly as they are, strictly greater than for moves and strictly less than for states, so no level changes verdict. The message text still contains the literal 100 and 2000. I leave it as it is, because the checks' output should stay the same, but if the constants are ever tuned, the message will go stale. Building it from the constants would be the next step.

While I'm in checkClimb, I also split the one-line hardestEarly loop so it stays within the line-length style. This is formatting only. A test should confirm that a level with 101 moves and 1999 states is still reported, and that 100 moves, or 2000 states, is not.